Our benchmarks and tests each carry their own copy of the same small helpers: comma-list splitting, medians, per-call timing, and temp-directory setup. The copies have drifted apart, for example in whether empty entries are kept. Gather them into one shared place so every bench parses and times the same way.

This header's own `split_commas` is what its `--types` option and, by the look of it, other benches such as decoder_bench's thread-count parsing depend on. It splits on every comma and keeps empty parts, so "a,,b" gives three entries and an empty input gives one empty string. A shared `velmur::bench::split_commas` is now going into `velmur_testing/bench.hpp`, so I delete the local one, include that header, and call the shared function from `parse_options`. I keep `--types` behaviour unchanged, on the assumption that the shared version has the same keep-empties rule. That rule needs checking rather than trusting.

Nothing should keep calling `vtts::bench::split_commas`. Decoder_bench moves to `velmur::bench::split_sizes`, and the model bench's `split` wraps the shared splitter and then erases empty parts, which keeps its skip-empties behaviour. A test should fix the shared splitter's output for "", "a", and "a,,b".